The file-name store now hands out entries of its own stored-string type instead of plain strings, so the suppression handler's address-based caching of the last file no longer fits. It needs to follow, keeping cheap by-address file identity when importing and adding diagnostics.

Both SupHandler::locationsOf and SupHandler::addDiagnostic take the full path's entry from file.fullPathString().entry(). They compare its address with a remembered key (m_lastFileKey or m_heldFileKey). On a miss they redo the map lookup or memoizedName and store the new key. Today the local and the members are const std::string*. With entry() now returning const U_StoredString*, that comparison and assignment no longer type-check. The fix is to retype the locals here, and the members and the m_fileNameMemo key in the header, to const U_StoredString*. I keep the identity scheme and do not cast back to std::string or compare text. One entry per full path is exactly what makes the address a valid key, and other code already relies on that.

The null-start behaviour stays as it is. The first call still misses because m_lastMessages or m_heldFileName is null. A test should check that repeated records of one file reuse the cached messages and name. It should also check that switching files refreshes them, and that two distinct U_Filename values with the same full path are treated as one file.